The speed benchmark's all-receivers figure does not reflect how `decode -m all` actually runs the receivers. Today it builds its own decoders and runs each mode over the whole recording in parallel. The decode path is being reworked to share transform work between receivers on the same thread and to feed audio in pieces. The benchmark should time that same path, so its real-time factor stays meaningful.

MeasureAllReceiversRtf currently builds a vector of FrameDecoder with ParallelFor, sets the kernel on each with UseKernel, and then times a second ParallelFor where every decoder calls HearAll on the full recording. That was a fair copy of `decode -m all` while each receiver ran alone. ModeDecoders now groups receivers with equally long symbols onto threads, gives each thread a TransformMemo, and hears audio in short rounds so the memo can carry work from the first receiver of a group to the last. The benchmark's own loop skips all of that, so it would report the old cost and miss any gain or regression from the sharing.

I will build a ModeDecoders over all modes with Order::kByStart and a report callback that does nothing. The driver still builds its adapter before audio arrives, so construction stays outside the timed span. I will set the kernel through UseBankKernel, and if it returns false I will fall back to RequireDecoderKernel so a missing kernel is still reported. Inside the timed span I will feed the audio in slices of kDecodePieceSamples, which the header now exports, and then call Finish. The last slice is clamped with std::min, which needs the algorithm header. Finish belongs in the timed span because the quiet tail is part of the decode work. A test should check that a build without the kernel still fails the same way, and that the reported audio_s matches the recording length.